When a post-gap is needed, the image tail is written in more pieces than necessary. The last file's partial block is flushed on its own, and the zero padding then starts fresh blocks. The tail should be written in as few full 32-block writes as the total length allows, with the same bytes and the same total length.

Today Run builds a list of source files, streams them into blocks, and flushes any partial block with QueueCurrent(fill). Only after that, when postGap_ is set and there is no imageFile, does it pad up to 614400 with separate zero chunks of at most blockSize_ through QueueCopy. So a short last block and the padding blocks go out as separate writes, even though the padding could have filled that last block. I'll append the gap to the file list as an entry with an empty path and length 614400 - imageLength_, and add that amount to remaining_ under the lock. The main loop then carries the gap on from the current fill, and the single final flush covers whatever is left.

This relies on the copy loop treating an empty path as zeros, not trying to open it. That needs a look, along with where bufferedBytes_ is now counted, since the old padding code updated it itself. I'm dropping the imageFile.empty() check on the assumption that the list is only built from sources_.files in the non-imageFile case. That also needs confirming. An image of exactly 614400 bytes gives a zero-length entry, which the loop has to skip cleanly. A test should check the total bytes, that the tail is all zeros, and the number and size of the final writes.